ORDER BY on a numeric column with mixed integers and floats pays for a general value comparison on every key pair, even though plain value sorts already compare numbers inline. We also have no benchmark for the ORDER BY row-sorting path, and no test that it orders correctly and stably on a random mixture in both directions. Make this path fast for numeric keys, measurable, and covered by tests.

Today compare_item in the ORDER BY code calls order_values for every key pair. The value-sorting benchmark already goes through ValueOrderLess, which compares plain integers and floats inline. The row path gets none of that, so a million-row sort on one numeric key pays the full general comparison each time. I'll lift the same fast path into a header-level inline function, order_values_inline, and have compare_item call it. Integer against integer and non-NaN float against non-NaN float use three_way. Mixed int/float goes through compare_int_float, with the result reversed when the float is on the left. NaN and everything else falls back to order_values, so the ordering itself doesn't change. The NaN check is the x == x test: NaN must never reach the inline float path.

To measure it, I'll add BM_OrderByMixedNumbers beside the existing stable-sort benchmark. It uses the same mixed_numbers values, placed as the single sort key of records that share one RecordColumns. That follows the projection, which resolves keys once, sorts row positions and then moves the rows. Copying the input stays outside the timed region. For correctness, a test sorts random mixtures both ascending and descending. It checks that adjacent keys never come out Greater, that equal keys keep their input index order, and that order_by_less agrees with the result.